The basic vector retriever's behaviour is unpinned when the vector store returns a null chunk among its results. Without a score threshold, the result should come back exactly as the store gave it, null included. With a threshold, the call should log "Error when performing retrieval: 'NoneType' object has no attribute 'score'" and return an empty result rather than crash. Callers rely on this mirroring the host semantics.

Without a threshold, BasicVectorRetriever probably hands back the store's reply untouched and never reads the chunks, so a null entry passes through. With a threshold, it reads each chunk's score to compare it inclusively. A null there must become the host's AttributeError on 'score', which the retriever's guard turns into a logged error and an empty result, the same way it handles store failures. I want a test that pins down both paths, so that no later refactor starts dereferencing chunks on the unthresholded path or lets the null crash the thresholded one.

I am putting the null after a valid chunk scored 0.9, which passes a 0.5 threshold. That way the test shows that an earlier good chunk does not save the call. The whole result is empty, not partial. The test uses RecordingVectorDataStore with a fixed query reply. I compare the unthresholded result to the reply vector directly, pointer for pointer. LogCapture should hold exactly one error message, its text matching "Error when performing retrieval: 'NoneType' object has no attribute 'score'", since the first call logs nothing. If the retriever currently skips nulls or crashes instead, it needs a fix to match.